The start-time board's public interface still uses form-and-control names: Start_Build, Timer1_Timer, MSFlexGrid1, and a header comment that calls the board frmStart. These names say which old widget or event a member stood for, not what it does. That makes the board hard to read and hard to call from the command-line tool, the GUI window and the tests. Give the members names that say what they do, and keep the behaviour exactly as it is.

StartBoard exposes three members whose names describe a form rather than a job. Start_Build fills the grid, NextRace, the status texts, whether the timer runs, and LeadText. Timer1_Timer returns the warnings due now. MSFlexGrid1 returns the grid, in a mutable and a const overload. The header comments repeat those names, "Start_Build:" and "Timer1_Timer:", and the file's opening comment calls the board "frmStart". I rename them Build, CheckWarnings and Table. I drop the old names from the comments and keep each comment's substance: an empty meeting table leaves everything as it was; a race is due from its warning minute up to and including its start minute; a race whose warning minute had passed at build time is not announced; NextRace advances past each warned race. I considered keeping the old names as forwarding aliases, but that would leave two vocabularies for one object. The callers are few enough to update directly.

Those callers are the definitions in the implementation file, the board command-line path, the StartBoard tests and the GUI test. The command-line path also calls Kaisai_Load, which is renamed ReadMeeting elsewhere. The GUI test moves to the new window names at the same time: BoardWindow, TableView, WarningTimer and its own CheckWarnings. The bodies stay untouched, so the existing tests are the check. They must still pass unchanged apart from the names, covering the late-tick warning, the build-time skip of an already-passed warning, Sunday after Saturday, and the all-grey day with no timer.